Several spots in the test helper header, and in the stretcher and menu code around it, are out of line with the project's formatting. Some lines run past the column limit. Continuation arguments in WriteTone and CaptureLoop line up with where the signature used to open, not with the open parenthesis. Trailing comments in a member block are padded to mixed widths. One of those comments, on m_planes, also says the pointers may point into m_retrieved, which seems no longer true. The wanted outcome is code that the formatter leaves alone, so real changes no longer come mixed with whitespace noise.

The helper header sits in the test code for stretched loop playback. In it, Active takes its vector and threshold on one line that runs past the column limit. WriteTone's second parameter line is indented to a column that matches neither `inline std::string WriteTone(` nor anything else. CaptureLoop's template-function signature wraps in the same misaligned way. Inside CaptureLoop, the passMs computation is a single long line. None of this changes behaviour. It is only what the formatter would produce differently, probably because the helpers were once non-inline or differently named and the continuation indent never followed.

I'm going with re-wrapping exactly as the formatter would, rather than hand-tuning a layout. Otherwise the next formatting run undoes it. So Active's threshold goes onto its own line, aligned under the first parameter. WriteTone's defaulted parameters line up with the open parenthesis. CaptureLoop's parameters are re-packed as the formatter packs them, which moves tempo onto the second line and puts startFrame with it. The passMs assignment breaks after the equals sign with a four-space continuation. The arithmetic stays character for character the same: the pass length in milliseconds scaled by 1 + tempo / 100. Play's argument also stays as it is.

The same pass touches other files. In the stretcher engine, the trailing comments are re-aligned, and the m_planes comment drops "or into m_retrieved". I should check that TakeOutput and the processing path really never point m_planes into m_retrieved before I rely on that wording. The Rubber Band options, the retrieve call, StretcherInput::Restart, the loop test's EXPECT_LE, and the menu's addAction call are re-wrapped only. No test needs adding. The existing loop and engine tests should still pass unchanged, and running the formatter afterwards should report nothing.